The status bar's Size and Time totals for a view are slow on large catalogues. Every time they are asked for, each key in the view has its record's row read again, even when nothing has changed since the last call. The totals should cost little to refresh on a view of many thousands of rows. They must still match the plain sum over the view's keys exactly, after any change to the database: edited, deleted or undeleted records, appended records, fields added, removed or retyped, and a different or cleared catalogue behind the view's reference.

Today GetViewTotals hands the work to GetKeysTotals(*db, DataSet.Keys()). That walks every key in the view and reads the Size and Time values from the record on each call. The cost grows with the size of the view, not with what has changed, and the status bar asks for these sums often. GetViewTotals keeps nothing between calls to tell which records changed since the last sum, so all the work is repeated each time.

I want the view to keep a compact copy of the columns it last summed. The copy follows the database through its change stamps, so only changed records are read again, and the sum itself reads a few bytes per row. I'll add a general entry point on TSDataSet that takes any list of column indexes, with -1 meaning "no such column". GetViewTotals then passes the indexes of Size and Time.

There are simpler options. I could cache the two totals in GetViewTotals, but edits made behind a view that was never refreshed would leave them stale. Keeping running totals in the database would not work either, because the sum belongs to the view's keys, not to the catalogue. The state lives on the view as a mutable member made on first use, because summing is logically a const query. It must be counted in MemoryBytes, and the header comment must say that two threads may not call it at once.

The semantics must match the plain sum exactly:
- A key listed twice counts twice.
- A key whose record is deleted, or that lies outside the slots (negative, or past the end), adds nothing.
- A missing column sums to zero.
- A null database gives zeros.
- Every value counts as Variant::ToInteger reads it. That includes texts such as " 42 ", "4,5" and "12a", doubles such as 12.5 and -3e9, and empty values.
- Sums go into 64-bit integers, because values of 2000000000 on two records overflow 32 bits.

The copies also have to notice several structural changes:
- A field deleted and added again under the same name with another type.
- Slots reused after MarkDeletedSlotsReusable.
- A far slot made live after SetSlotCount.
- A record marked deleted but keeping its values, then marked live again.
- The reference switched to another TSDataBase, or the first one cleared.

The last two matter because the copies must not outlive the catalogue they were taken from. When a read fails, the copies should be rebuilt rather than trusted.

Separately, SortByPlaces can handle large views better. It packs place and key into one 64-bit item, and a key has exactly one place, so items with equal places are identical. A least-significant-digit radix sort on the place alone, in 11-bit digits, therefore gives the same order as std::sort on the whole items. I'll keep std::sort below 1024 items and stop the passes once the largest place has no more digits. That needs its own test: views of thousands of rows, taken as parts of the records and with a key on a second row, sorted in both directions and checked against the reference order.

The main test runs a sequence of steps on one view. The steps start with no fields, then add three pages of records, sort, edit and delete behind the view, add odd keys, filter, append, reuse a slot, add a far slot, and retype columns. At the end come another catalogue, the first one cleared, and no catalogue at all. After each step, GetViewTotals must equal both an independent plain sum using IsDeleted and ToInteger and GetKeysTotals over the same keys, with zeros when there is no catalogue.